The two fasl loaders share one item-loading path, and two parts of it are wrong. First, the runtime loader converts name case by the native loader's table. The runtime loader has its own rule, fasl_strcvt_mode, which differs in row 3 (image mode 3), so upper-case names can come out converted differently from what the runtime loader should produce. Second, the push-data item always pushes onto the symbol's global value, even when the loading thread has its own binding of that symbol. Each loader should convert case by its own rule, and push-data should update the value the loading thread actually sees.

Today `caseState_` starts from `startingCaseMode()`, and `doCasemode` calls `caseModeItem`. Both evaluate `strcvt_mode`, whatever `runtime_` is. The case-mode helpers hard-code that one table. I'll give them a conversion-rule parameter that defaults to `strcvt_mode`, so the native path and other callers stay unchanged. `doCasemode` then passes `fasl_strcvt_mode` when `runtime_` is set. I'm not editing the shared table itself, because the two loaders really do differ in row 3. The loader's starting state will be computed through `fasl_strcvt_mode` as well. It is worth checking that the native path's starting mode still comes out as intended there. The header comments that say both loaders use one table have to be corrected.

`doPushData` currently reads the symbol's word at `kSymbolValue` and stores the new cons there with `protectedStore`. That bypasses any thread binding, and the binding is where the loading thread reads and writes. I'll add `threadSymbolLocative` next to `threadSymbolValue`. It returns the binding's cell, or the global cell when there is no binding. I'll push through that cell and guard the store with `fasl_protect`, because a binding cell can live in old space. The symbol and value are still read from the stack after `new_lisp_obj`, so a collection during that allocation cannot leave them stale. Once that is done, `kSymbolValue` has no remaining use. Tests should run both loaders on push-data for a symbol bound in the thread and check the binding changed and the global did not. They should also force a collection at every allocation so any stale read shows up as poisoned fixnums.